The preset box's user section needs a "Show preset folder" item. It should open the presets folder in the system file manager. The only helper that hands something to the desktop today is the updates code's browser launcher. That name and framing suit URLs only, not local folders. The wanted result is that folders and URLs open the same way on Windows, macOS and Linux.

Today `openInBrowser` in `kalder::updates` does one generic thing. On Windows it passes its string to ShellExecuteW with the "open" verb and treats a return value above 32 as success. On macOS and Linux it spawns the platform opener (xdg-open on Linux) with the string as its argument and reaps the child on a detached thread. None of this is specific to a browser. A folder path given to the same opener should probably land in the file manager. I don't want a second copy of the platform branching, so I'll rename the body to `openWithDesktop`, take a generic `target`, and keep `openInBrowser` as a thin wrapper. That way the update-check callers keep their name and behaviour.

The new function also needs a declaration in the matching header so the preset code can call it. Whether that code reaches into the updates namespace or a shared spot is still to settle. Paths with spaces need no quoting because they travel as a single argv entry. A test should check that both entry points return true when the launch succeeds, and that a Windows ShellExecuteW result of 32 or less counts as failure.